A stereo pattern shot can be accepted as complete when it is not. When a camera gives no exposure stamps, the shot ends as soon as the frame counts look whole, so a frame taken twice that arrives last is never noticed. Even with stamps, the only check is that left and right frames pair by trigger. Both cameras doubling the same trigger, a lost trigger, a stamp that does not increase, or a clock reset can still pass. A shot should count as whole only when each camera took exactly one frame at every trigger, and it should end no sooner than that can be known.

Today `takeIfDone` ends a shot when the left and right frames together reach twice the frames per camera, or when the deadline since the last frame has passed. `pairs` comes from `pairedFrames` on the two stamp lists, which only asks whether the left frame at each place matches the right frame at the same trigger. Without stamps from both cameras it falls back to the smaller count. `progress().deadline` is just the last frame plus the deadline, so the detection thread's idea of when the shot ends ignores the early end on full counts.

There are two causes. The first is timing. Without stamps, counts that look whole can still hide an extra frame, because a doubled trigger gives its second frame about one exposure after the first. Ending at once throws away the only evidence. The second is the check itself. Pairing across cameras cannot catch a trigger that both cameras took twice on the shared line, since those frames pair perfectly. It also cannot tell a gap of two periods where a trigger was lost. Each camera's own frames have to be checked against the trigger period, and then the two cameras against each other.

I will give the end moment one definition, used by both `progress()` and `takeIfDone`. If fewer than all frames are in, the shot ends at the last frame plus the deadline. If each camera has exactly its count but one camera gives no stamps, it ends after a quiet time of 200 ms, capped at the deadline. Otherwise it ends at once: with stamps from both, or with an uneven split, which already proves an extra frame. This keeps `Progress::deadline` honest and avoids a second timer. Moving the stamp check into `takeIfDone` alone would leave the detection thread polling on a wrong time.

For the stamps, I will place each camera's frames on triggers counted from its first frame, measuring each gap from the last frame already placed. That way one frame off the period does not shift the ones after it. A stamp that does not increase marks the frame before as taken twice, and nothing after it can be timed. This covers equal stamps and a clock reset. A stamp far past the sequence must not overflow into a valid place. Small jitter, under a tenth of the period, must still count as whole. `pairedFrames` then gets `frames_` so it can count triggers of the sequence at which each camera took exactly one frame.

The tests must follow. `FramesDeadlineAndRecording` offers frames without stamps, so taking at `Clock::now()` after the last one would now fail. It should check that the deadline moves, offer the last frame, then take at `progress().deadline`. `FramesPairedByTrigger` moves to microsecond stamps and gives the right camera another origin. Each row says whether the shot ends at once, after the quiet time, or at the deadline, which the test probably builds as ten minutes. The test pins `progress().deadline` between the clock before and after offering, plus that wait. It checks that `takeIfDone` fails one nanosecond earlier and succeeds exactly then. Where a late frame is listed, offering it must end the shot at once, including a doubled frame without stamps that turns a whole-looking shot incomplete.

Rows should cover jitter, both cameras doubling the second trigger, a lost second then doubled third, equal stamps, a clock reset, a stamp far past, and one camera stamping while the other does not. The header comment and the `Taken::pairs` and `Progress` comments need rewriting to match. The end-to-end healthy-shots test guards against the quiet time or the period check refusing good shots.